When a level's map file cannot be read, the game quietly stays on the title menu and the cause goes only to the trace output. The player sees nothing and has no idea why picking a level did nothing. When a level fails to load, the player should see a message over the title menu that names the level and, when it is known, gives the reason. The message should go away once a level loads.

Right now InitNewLevel calls levelFactory inside a try block. On an exception it traces "Level N: " with e.what(), and CurrentLevelVar is left as it was. loadCurrentLevel then finds no level, traces "could not be made", re-adds the menu listeners and shows the menu if it is not already on screen. The reason for the failure never reaches the screen. To fix that, I'll keep the exception text in a member, _levelError, and clear it at the start of every InitNewLevel so an old reason can't stick to a later failure. A factory that returns null without throwing still fails, but with no reason, so the message then ends with a plain period instead of ": reason".

For display I'll add a small Notice element, added to Area, plus a showNotice(text) helper. Each call first removes the previous notice from its scene and drops the pointer, so repeated failures never stack notices. An empty string only clears. A successful load calls showNotice("") before adding the event listeners, so the message doesn't sit over gameplay. I'm guarding against a missing Area and a notice that no longer has a scene. The header needs the forward declaration, the helper, and the two members. Tests should check three things: the message text with and without a reason, that a second failure replaces the first notice, and that a later successful load removes it.